Closing the main window can crash the application or trigger undefined behaviour. While the window is being torn down, its child widgets and the file list model still emit change signals, such as text changes, toggles and row removals. These reach a replan handler that treats the half-destroyed window as a live window. Closing the window should always be clean, and replanning should still happen normally whenever settings or the file list change.

In replanOnChanges, every change signal is connected to a lambda that captures `this` and uses the MainWindow as the receiving context. The lambda only restarts the single-shot replanSoon_ timer, but it reaches that timer through `this`. When the window is destroyed, QObject tears down its children only after the MainWindow destructor body has run. At that point the object is already just a QWidget/QObject, so it is "no window any more." The child line edits, radio buttons, check boxes and the list model may emit textChanged, toggled, rowsRemoved or modelReset during that teardown. Qt still delivers these because the context object is not fully gone yet, and the lambda then dereferences MainWindow state from a partly destroyed object.

My fix is to capture the timer pointer itself and make the timer the connection context. Qt drops a connection when its context is destroyed, so any signal that fires after the timer is gone is simply not delivered. If the timer is still alive, starting it is harmless. A zero-interval timer would have fired into the window, but it dies with the window. I prefer this to disconnecting everything in the destructor, which is easy to get wrong whenever a new connection is added. I also want a short comment explaining why `this` is not used here. The timeout connection stays as it is, since its sender is the timer. A test should build the window, change some settings, destroy it, and check that nothing crashes. It should also check that editing a field still triggers exactly one replan.